Tests need to talk to the simulated device's boards, which now answer command 3 through their boot loaders. The shared test helpers can only build a generic request or a discover request. Each test would have to lay out the 64-byte board tag by hand for identity reads, boot mode, erase, program blocks, program complete, processor queries and resets, and for the replies it expects back. That is easy to get wrong, and mistakes would be copied from test to test. The small byte helpers for joining and zero-filling buffers also live in one test file only, so other tests can't use them.

Today the helper file offers `request (command, parameter, payload)` and `discoverRequest()`, plus the `Client` used to connect. Board traffic goes through command 3 with a 64-byte tag as payload. Nothing builds that tag, so the board tests I'm about to write would each repeat the same offsets. Requests and replies share most of the layout:
- byte 0 is 8 and byte 1 carries the request id or reply code.
- bytes 2 and 3 hold the address, Ch before Panel.
- bytes 6 and 7 hold type and addr.
- only bytes 1, 4, 5 and 8 differ in meaning between the two directions.

I'll write one private builder in an anonymous namespace that takes those differing bytes. Thin public wrappers sit on top of it. `tagRequest` always passes 0 for byte 8, and `tagReply` passes 0 for byte 4, the state in byte 5 and the value in byte 8. Each named operation (`identityRead`, `enterBootMode`, `eraseRequest`, `programComplete`, `processorQuery`, `resetRequest`) is then a one-liner with its id and two bytes. A test reads as the operation it sends, not as a row of magic numbers. Keeping both directions on the same builder means a fix to the address order lands in both at once.

`programBlock` needs more than the other requests:
- It starts from a tag request with id 5 and patches the tag, which probably begins 12 bytes into the message after the header.
- Byte 0 becomes 15 plus the data length and byte 9 the length.
- Bytes 10 to 13 hold the address, low byte first, and the data starts at byte 15.
- Byte 8 holds an 8-bit sum. A `Checksum` choice decides whether the sum starts at byte 9 (the whole record) or at byte 15 (data only). Then a test can send a block summed the wrong way and check that the board rejects it.
- The sum uses `std::accumulate`, so the file needs `<numeric>`.
- The data has to fit in the tag after byte 15, so tests should keep their blocks small.

`concat` and `zeros` move here from the other test file, which drops its local copies so the names aren't defined twice. They need declarations in this helper's header next to the new builders and the `Checksum` enum. I still need to check that header and any other test that might already define the same names.

Tests of the board boot loaders should pin down these points:
- Ch comes before Panel in the tag.
- The block address is little-endian.
- The two checksum modes give different sums that the simulated board tells apart.
- A `tagReply` built with the expected code, state and value matches what the simulator sends back byte for byte.